Once notecat has registered its event source, nothing lets a person see the registration the way an administrator would read it. The registry tool, kovareg, should print the source key and every value under it, with its kind, and this end-to-end view should be pinned by the loading test.

The loading test already reads the registration back through the store. It checks the message file values and their kinds through the Value helper, and RegStoreEnumKey at index 0 returning 259 shows the source key has no subkeys. That tests the store from inside. It says nothing about what a user sees when running kovareg against HKLM with the source key. The registry store now has RegStoreEnumValue, which returns values in name order with the default value first. The tool can list a key's values from it, so its output is stable enough to compare as one exact string.

I run the built tool with popen from KOVA_BIN_DIR, quoting the key. I collect its stdout and expect exit status 0. The expected text is the "HKLM\" header line, followed by one indented line for each value, with a type name and the data. DWORDs print as hex (0x4, 0x7) and REG_EXPAND_SZ values as the resolved real path. The order is CategoryCount, CategoryMessageFile, EventMessageFile, TypesSupported. I put this check before the second init call, which also shows that the tool reads the same store the plug-in wrote.